The dedup tool gives no figures about a run. A user wants a --stats option that reports the run's figures on standard error once a run completes, next to the existing note about text that changed, so they can see what the pass did without measuring it separately.

Today RunDedup takes an optional std::string* notice. After a completed run it holds at most one line, the note that text changed because the code page lacks some characters, and stays empty otherwise. With --stats there can be a second line of figures, and both may appear in the same run. Making the caller parse one string that joins them would be awkward. So I am replacing the parameter with std::vector<std::string>* notices. Each entry is one line, without the program's name or a line end, and the caller prints every entry with its own prefix. That calls for including <vector> in this header. The default stays nullptr, so callers that pass nothing still compile.

The figures probably come from the decider's RunStats, plus a peak-memory query (QueryPeakMemory). Call sites that passed a string, probably main and the tests, still need updating. Tests should check three things: no entries without --stats on a clean run, exactly one figures line with --stats, and both lines, in a fixed order, when text also changed.